Laying through-pipes works out each floor's elevation band from the floor table's 标高 and 层高 columns alone. It ignores how many identical storeys (相同层) a floor row stands for. A pipe running through the upper storeys of such a floor falls outside the band or gets the wrong height. The placement can also disagree with how the take-off and the whole-building 3D model stack the floors. Through-pipes should use the same floor stacking as the rest of the program. The command should warn when a pipe crosses only part of a repeated floor, and refuse to run when the floor table is faulty.

Today ReadFloorLevelRows opens the floor table itself and builds one row per record from the 楼层, 标高 and 层高 fields as written. ParseFloorLevelRow turns that into a band with a base and the absolute storey height. SegmentOnFloor then treats the band as exactly one storey, from base to base + height. FloorRelativeSpan clips the pipe's elevations to that single storey. The 相同层 count is never read. A row such as "标准层 ×5" is treated as one storey tall, so a pipe whose elevations lie in the third repetition never matches the floor. The base comes straight from the 标高 column rather than from how the storeys actually stack. It can therefore drift from what the 3D builder and the take-off use.

The other floor-table readers are being moved onto a shared floor list: LoadFloorLevels, and the 3D storey stacking in BuildAllFloorSolids. That list gives each floor a name, height, base and count. I want through-pipes on the same source. So ReadFloorLevelRows will read the floor list, skip unnamed rows, and take the height and base from FloorLevelsOf. It will write the count as a fourth field. I could instead keep the table reading and just add the 相同层 column. That would keep a second, separate interpretation of bases, which is the inconsistency I'm trying to remove.

The band gains a count. ParseFloorLevelRow reads it when a fourth field exists, defaults to 1 otherwise, and never lets it fall below 1. That keeps older three-field rows, and junk in the count, harmless. SegmentOnFloor should test against the top of the whole band, which is probably base plus count times height; I still need to check how the band header defines it. A floor drawing represents a single storey, so FloorRelativeSpan has to pick the storey the pipe starts in. I take the floor of (start − base)/height and clamp it to 0..count−1. Elevations relative to that storey's base are then clipped to 0..height as before. The clamp matters for a pipe starting below the band, where the index would be negative. I skip the whole adjustment when count is 1 or height is 0, to avoid dividing by zero.

A pipe drawn in a repeated floor's drawing is counted once per storey by the take-off. That is only right if it really runs through every storey of the band. A new check returns true when count ≤ 1 or when the pipe covers the band from base to top. When it fails, layOnFloor still places the pipe but prints a message naming the pipe and floor. The message says the drawing shows only one storey's segment while the quantity is counted for all storeys, so the quantity won't match the input elevations. Silently refusing would lose the user's input. Silently placing it would hide a quantity error.

LayThroughPipeGj also needs to read the floor list up front and pass it through SayFloorListProblems with the command's name. If the list breaks the rules, it calls failActiveCommand and returns before the dialog opens. This mirrors what BuildAllFloorSolids now does. The new code needs <algorithm> for std::clamp and std::max, plus the floor list and editor commands headers.

Tests should cover several things. Parsing a row with and without a count, including zero or garbage counts, should give 1. For a band with count 3, a pipe starting in the second storey should get a span relative to that storey's base. A pipe starting below the base should land in the first storey. The whole-band check should hold only for a pipe covering base to top. A faulty floor list should stop the command before anything is laid.